Integer counts in the mesh2 output (face_indices, normal_indices) still go out through raw stream insertion, while other scene writers route integers through the shared number formatting. The scene text should be written the same way everywhere, so that integer output is consistent and does not depend on the stream's state.

Right now writeMesh2 streams flatCount() and smoothCount straight into the ostream and appends a literal comma after each count. That means the stream's current flags or locale decide how these numbers look, for example through digit grouping. The patch writer in the other scene code is moving to formatInteger plus writeText for the same reason. I plan to call writeIntegerValue for the counts at face_indices and normal_indices. It is a single call at each site. I still need to confirm what it does, in particular whether it writes the trailing comma the old code wrote by hand. If it doesn't, the mesh2 syntax breaks.

There are three sites in total. One is the flat path's face_indices. The other two are the smooth path's face_indices and normal_indices, which both use smoothCount. endLine and writeFaceList stay unchanged. A test should write a small flat mesh and a small smooth mesh and compare the text byte for byte. It should check the count, the separator after it, and the line break. It should also run once with the stream imbued with a grouping locale, to show the counts no longer pick up separators.